The window's own texts are hard-coded in Chinese, and only Qt's dialogs get translated. Users who don't read Chinese need an English window. It should be chosen by their locale or by a `--lang zh|en` option. The tests should still run in Chinese, and a test should be able to check English.

Today the test main calls InstallQtTranslations(app), which translates only Qt's own texts into Chinese. The window's strings are literal Chinese, so the tests never had to set a language for them. Once Form1's texts go through tr() and a translations object that can switch language, the test binary has to pick one. Otherwise the Chinese expectations in the fixture, such as kPrompt and kNoText, depend on the machine's locale. I create one Translations in main, set it to Chinese, and keep a pointer to it in an anonymous namespace.

I don't want each test to build its own Translations. A test of English should switch the shared object and switch it back. So the fixture header declares TestTranslations(), and the test main defines it to return main's object, which outlives every test. I won't read the system locale here, unlike the program, because determinism matters more. A test should confirm that the default run shows the Chinese prompt, and that switching to English and back restores the Chinese texts.